The atom table is moving from 1-based entry numbers to 0-based indices: the grid, the index and the searches now count entries from 0 and take ranges as first up to end minus one. The frame-building code still assumes 1-based entries with 0 meaning "none", so atom 0 is now read as "no atom", and dummy and copy ranges point one entry too far. Frame setup needs to work with 0-based indices. The log should keep showing atom numbers from 1, so what users read does not change.

Right now `FrameBuilder` and `replace_copies_by_dummies` treat an entry number of 0 as "nothing found". `first_usable` returns 0 when no candidate works. `second_from`, `isolated` and `ring_axes` test that result against 0. The loops in `ring_test`, `three_neighbours`, `four_neighbours` and `heavy_end` start `xa`, `odd`, `lone` and `last` at 0 and check them later. `hydrogen_end` compares the result of `nearest_neighbor` with 0 and skips copies with `copy_of != 0`. `Point::number` defaults to 0, and a dummy d sits at `natom + d`.

With 0-based indices, 0 is a real atom, the first one. If it is the only usable neighbour, `first_usable` returns 0 and the caller takes that to mean no atom was found. Frames would then fall back to rescue dummies or to the non-ring path for no good reason. The sentinel has to move to -1. Each test becomes `>= 0` or `< 0` rather than `!= -1`, which keeps a consistent "is a real entry" reading. `Point::number` defaults to -1 too. The `copy_of` test becomes `>= 0`. That rests on the model now marking originals with `copy_of == -1`. I still need to confirm that wherever `copy_of` is set, and likewise that `nearest_neighbor` now returns -1 when it finds nothing.

Dummies are still addressed by `numbered(d)` with d starting at 1, so I leave the dummy table alone. Only the point index changes: dummy d becomes `natom + (d - 1)`, which puts the first dummy directly after the last atom at index `natom`. `dummy_point` and the assignment to `frame.point[k]` in `replace_copies_by_dummies` must agree on this. Otherwise a frame written by one path would point at a different entry than the same frame written by the other. The other choice would be to renumber dummies from 0 as well. That would reach into the dummies code and its log lines, which print d, so I keep the shift local.

In `replace_copies_by_dummies` the copies start right after the asymmetric unit. Under 0-based indexing the first copy is at `natom`, not `natom + 1`. `entries_closer` now takes its range as first to end minus one, so passing `natom` and `atoms.ncomplete()` covers exactly the copies. Leaving `natom + 1` would silently skip the first copy, and a frame point sitting on it would never be swapped for a dummy. The early return when `ncomplete() <= natom` still holds under the new counting.

The log should not change for users. The "Same atoms" line in `general` prints raw indices, so those values get `+ 1`. Most other messages print labels through `lab` or `write_angle`, and those are unaffected. `label_case` prints a number whose meaning is unclear. It still needs a look to decide whether it is an entry index or a case code. The same goes for any other spot in the project that prints entry numbers or builds `Point` values by hand.

Tests should pin down the cases the old sentinel broke. One is a frame whose only usable directing atom is entry 0: it has to pick that atom, not a rescue dummy or the non-ring fallback. Another is a hydrogen whose nearest heavy atom is entry 0. A third checks that the first dummy gets number `natom` from both `dummy_point` and the copy replacement. A fourth puts an axis point on the first copy, at index `natom`, and checks that it is replaced. Finally, a golden comparison of the log output should show "Same atoms" numbers unchanged from before.